The index glue code names its file-local helper functions in PascalCase (CurrentKeyText, KeyOfBuffer, IsPartialKey, DescribeCurrentOrder and the like). That makes them look like the public TEngineGlue entry points such as SwitchToIndex or SetToKey. The class's own private helpers, like readRecord and writeRecord, already start with a lowercase letter. The wanted outcome is for these internal helpers to follow that same lowercase-first style, with no change in behaviour. A reader should be able to tell at a glance which names are outward-facing API and which are local plumbing. Sibling glue files are getting the same treatment.

In this file a handful of free helpers do the index work behind TEngineGlue. CurrentKeyText evaluates the current order's key expression and wraps numerics in LTRIM(STR(…, 19)). CurrentKeyFields maps the key to field numbers through keyFieldsOf. KeyOfBuffer swaps a record buffer in with TBufferSwap and cuts the key with PartialKey. IsPartialKey compares a field count against the key's field list. NameWithoutExtension strips a file extension. DescribeCurrentOrder fills an IDXDesc. All of them are named the same way as the public methods that call them: GetIndexDesc, GetIndexDescs, ExtractKey, SetToKey, SetRange and SwitchToIndex. Meanwhile keyFieldsOf, a helper these functions rely on, is already lowercase-first, and so are the class's private members readRecord, writeRecord and offerToCallback. So the style is mixed inside the glue layer, and nothing in the naming separates API from internals.

I want a plain mechanical rename to lowercase-first: currentKeyText, currentKeyFields, keyOfBuffer, isPartialKey, nameWithoutExtension and describeCurrentOrder. Every call site moves with it. That means the swap block and the field-width loop inside keyOfBuffer, the size check in isPartialKey, and the fields lookup in describeCurrentOrder. It also means the tag-name comparison in SwitchToIndex, both description paths, ExtractKey's use of the buffer key, SetToKey's key build and its keySEARCHEQ setting, and both ends of the range in SetRange. Bodies, comments and logic stay exactly as they are.

I considered wrapping these helpers as private statics on TEngineGlue, which would also mark them as internal. But the glue already exposes its private surface through the class header, and growing it for pure key arithmetic gives nothing. A rename keeps them file-local and touches only this unit. I am also leaving shared utilities such as PartialKey, UpperCase, SameText and os::ExtractFileName alone. They are probably used beyond this file, and renaming them would spread the change much wider than the goal needs.

The real risk in a rename like this is a clash with names already in scope. Lowercasing can collide with local variables: in the filter glue the helper cannot simply become entry, because callers hold a local called entry, so it becomes filterEntry there. Here I need to check that none of the new names shadows, or is shadowed by, a local. The locals I see are key, widths, fields, expression, order, tagName, name, low and high, so none clash. I should also confirm these helpers really have internal linkage, probably through an anonymous namespace. If they do not, another unit might declare or call the old names, and that should be searched for before I rely on the compiler alone.

Other parts of the glue are changing in step so the layer reads the same everywhere. The record glue gets chars, appendRefusal and isBlob. The filter glue gets filterEntry, standingFilter, applyFilter and anyCallback. The header-handling code gets readLe32, writeLe16, fillUpdateStamp and knownVersion. Any remaining PascalCase free helpers elsewhere in the glue still need a look, so the convention ends up uniform rather than half applied.

Since behaviour must not move, I don't need new tests. What has to hold is that the project compiles cleanly with no leftover references to the old names, and that the existing tests all pass unchanged. Those include partial-key seeks through SetToKey, range setting, key extraction with and without a record buffer, and index description for field and expression keys. If any of those shift, the rename has caught a wrong symbol.